Today the CLI can take a connection string only through -c on the command line or from a data-link file. A password passed with -c shows up in the process list. Users want `-c -` to read the connection string from the first line of standard input instead. If someone is typing at a terminal, they should be told what is awaited.

Right now main checks `parsed.error` and, if it is empty, passes `parsed.options` straight to Execute. Nothing between parsing and execution can substitute a value. I'll copy the options and the error into locals. Only when parsing succeeded and the connection equals the `-c -` marker do I read stdin, through a helper in the command-line module. Its error goes down the same usage-error path, with the summary and exit code kExitUsage. I keep the reading out of the parser itself, which stays a pure function of argv. The prompt depends on `isatty(STDIN_FILENO)` so that piped input stays quiet and scripts see only the statuses on stderr.

The reader has several edge cases. It must trim CR and a UTF-8 BOM. It must reject an empty or whitespace-only line, or a missing one, and it caps the length at 1 MiB. A read error reports strerror. The usage text and the help test expectation change to show `-c -`.

Tests should cover piped input that produces a working connection and an empty stdin that gives the usage exit code. They should also show that no prompt appears when stdin is not a terminal.